Nothing checks that sound and picture stay in step when a clip is converted from a start point partway into the source. If the audio drifted or was offset against the video after a seek, the existing conversion tests would still pass. I want a test that cuts a section out of a source with known flash-and-beep events. It should fail whenever the beeps no longer land on the flashes in the output.

The conversion tests check things like volume, but none of them looks at timing between the audio and video streams. For that I need a source where sync can be measured. I'll make an MPEG program stream fixture, mpeg1video with mp2 audio, that is black and silent except for a white frame and a 1 kHz beep lasting 0.035 s at 2, 4 and 6 s. I chose a program stream because its timestamps probably do not start at zero, which is where offset handling after a seek tends to go wrong. I also need two helpers that shell out to ffmpeg. One reads decoded mono s16 samples at a given rate, and the other gives the mean brightness of each frame after scaling to 32x24 grey.

The test converts with IpodArgs from 00:00:03 for 4 seconds. The 4 s and 6 s events should land at 1 s and 3 s of the output, and the 2 s event falls outside the cut. I count a flash only on a rising edge across 128, so a flash spread over two frames is counted once. A beep is the first sample whose magnitude is above 8000, followed by half a second that is ignored so one beep is not counted many times. I require at least 99 frames and 3.9 s of audio, and exactly two of each event. Flashes must sit within 0.045 s of their expected time, about one 25 fps frame. Beeps must sit within 0.06 s of their flash. That pins down both where the seek lands and how far audio sits from video.